The third sheet's shear title and symbols are chosen by matching the active code's shear rule against a hard-wired list of two known rules. Any other rule silently gets the EN 1992 words. Each code's own shear rule should carry its own wording, so adding a code cannot produce a sheet in the wrong code's terms.

Today ActiveChecksWords keeps two constant tables, kEnWords and kPnBWords, in the sheets code. It walks a small array that pairs kEnShearRule and kPnBShearRule with those tables, compares pointers against ActiveCode->shear, and falls back to kEnWords. The words belong to the shear rule, yet they sit apart from it, joined only by pointer identity. A new or copied rule would quietly print "VEd"/"VRd,c" under another code's title. I considered a lookup map or an extra branch in the pair array, but that keeps the two places in sync by hand. So I move the ChecksWords struct next to ShearRule, give ShearRule a words member, and make ActiveChecksWords return ActiveCode->shear->words.

The sheets header now has to include materials/check_rules.h for the type. The rule definitions, which I still need to find, must fill in words: the EN strings and the PN-B strings ("VSd", "VRd1" to "VRd3", "ρL"). Any aggregate initialisers of ShearRule need checking, because a missed field would leave null pointers. A test should set each code active and pin down the title and symbol strings it returns.